Rendering paragraphs for display copies every paragraph at least once, even when it is already valid UTF-8 and has no tabs to expand. The output string also grows piecemeal. Large bodies render slower than they need to. Output should be unchanged, with less copying and reallocation.

Right now RenderParagraphs calls SanitizeUtf8 on every paragraph. That function always returns a fresh std::string, even when the input is fine. When convertTabs is set and a tab is present, ExpandTabs then makes a second copy before AppendWrapped appends to `out`, and `out` grows with no reserve. Most paragraphs are probably clean UTF-8 without tabs, so that first copy is wasted. I'm pulling the validity scan out of SanitizeUtf8 into a separate IsValidUtf8, which SanitizeUtf8 also uses, and declaring it in the header. A clean paragraph with nothing to expand then goes straight to AppendWrapped as a view. Any other paragraph still goes through sanitize and, when needed, tab expansion.

I reserve the sum of paragraph sizes plus one delimiter each. That covers the output unless lines wrap, tabs expand or malformed bytes become U+FFFD. The tab check now looks at the raw paragraph instead of the sanitized text. Sanitizing only substitutes U+FFFD, so this should give the same answer. A test should render mixed input and check that the output is byte-for-byte the same as before: clean paragraphs, malformed bytes, tabs with convertTabs on and off, and tabs inside invalid text.